Closing the main window while a stream is playing can misbehave: during teardown, the channel and the connect thread can still report to a window that is partly destroyed. Shutdown with a live stream should be clean. Separately, a station with no location of its own shows an empty location label; it should show the station's country.

In the destructor I save state and clear the hooks. Then I abort and wait on m_connectThread, delete it, stop the channel, and reset m_channel. Nothing stops m_channel or m_connectThread from still delivering their signals to this window in the meantime. A stop or a thread-finished notice can reach slots that touch widgets or members already torn down. So before Abort I cut both connections to this. Disconnecting by receiver is better than blocking signals one by one, because it covers every connection at once. I also set m_connectThread to nullptr after the delete, so later code in the destructor probably can't reach a dangling pointer. The existing timeout test should go on to start a source, press play, wait for State() to reach 1, and then let cleanup() destroy the window while the stream plays.

The now-playing refresh sets lblLocation straight from m_station.location(). For records without a place, I fall back to m_station.country(), and only when location is empty.